The log file benchmark no longer measures what the program does. Opening a log now builds an index for the comment list instead of reading every record into display lines. Appending a row now takes a lock and checks how the file ends. The read comparison against `cat` also counts a shell and a process start, so its ratio says little. I want the benchmark to time the current read and append paths against plain system calls doing the same I/O in the same process. It should cover a 1,000,000-row log as well as 100,000 rows, and take the number of runs as its argument.

Today the benchmark writes one log of `rows` rows, 100,000 by default. It times `readDisplayLines` into fresh `DisplayLines` and again into reused ones, and compares both to `cat file > /dev/null` run through `std::system`, taking the median of 15 runs with a 2.0 bound. It then appends 10,000 rows with `appendRow` against raw open/write/close and reports the median and the 99th percentile as separate lines. Three things are wrong with this. The reader it calls is being replaced by an index loaded with `LogIndex::load`. `appendRow` now returns an outcome whose `result` I compare to `Done`, not an error that is falsy on success. And `cat` through the shell costs a fork and exec on every run, so the floor is noise rather than I/O.

The floor should be the cheapest way to get the same bytes into memory in this same process. I'll use a small helper that open()s the file, read()s it into a buffer until EOF, and closes it. There are two versions. One reads into a reused 1 MB buffer, which gives the pure copy cost. The other reads into a fresh string the size of the file, which also pays for faulting in new pages the way a first index load does. The index is compared against both, with different bounds: 3.0 against the reused buffer and 1.5 against fresh memory. Only the fresh-memory comparison is close to like for like. A reload into an existing index is compared against the reused buffer with a 3.0 bound.

`mallopt(M_MMAP_THRESHOLD, 128 * 1024)` now has to run before anything is measured. Before, it ran after the `cat` timing, which made no difference. Now the fresh-buffer floor also allocates large blocks, and those must come from mmap, as they would in a newly started program, or the floor would reuse freed heap and look too cheap.

I'll loop over 100,000 and 1,000,000 rows, because the bigger log is where scaling problems show. For each size I write the log, warm the page cache with one read, collect the timings, and remove the file before the next size. To check correctness, the count from a fresh index and the count after reloading must both equal `rows`. If not, the benchmark exits with 1, so a wrong index cannot pass as a fast one. The runs argument is clamped to at least 5 and defaults to 7. `bench::timings` and `bench::header` probably have to exist in BenchUtil, and `report` has to accept sample sets and summarise them itself. That helper needs a look before I rely on it.

For appending, `appendRow` now locks and checks how the file ends. Rather than append to an empty file, I seed the log with a one-row `writeLog` so the end-of-file check has something to inspect. I keep the interleaving: each iteration times the raw open/write/close first and then our append, so drift in disk or CPU affects both alike. I'll raise the count to 20,000 and store the samples in microseconds. One report call with a 3.0 bound then replaces the separate median and percentile lines, on the assumption that `report` prints the spread.

What the benchmark must hold to is this. The index must report exactly the number of rows written, after both a first load and a reload. Every append must come back `Done`. The temporary directory and its files must be removed at the end. The bounds are then the regression guard for how close the index and the append path stay to bare I/O.